"Schijfbeeld maken…" in step 1 copies the drive into the chosen file and writes a map next to it. If the copy is stopped partway and the user picks the same file again, the finished part should not be copied a second time. Only the rest should be copied, and the copy should then become the source just as it does after a full run. A long or flaky read from a failing card should not have to restart from zero. The dialog flow should stay the same: one save prompt and no extra questions.

Today the image-copy action in step 1 asks for a file, copies the whole drive into it with its map, and then selects the copy as the source. The existing test, copiesTheDriveAndChoosesTheCopy, covers that fresh run, and targetOnTheSourceIsRefused covers the refusal. Nothing covers a target that already has a map beside it. My guess is that the action rewrites the target from the first byte whether or not a map exists, so an interrupted run loses its progress. I still need to check how the copy is opened and whether it reads the map before starting. The map format is already in rsq/engine/source/rescue_map_file.h: a RescueMap with areas marked by AreaState and a position, saved with WriteRescueMap to the image path plus ".map". Resuming should read that map and skip the areas marked Finished, rather than inventing some new way to track progress.

The fix belongs in the make-image path. If "<image>.map" is present and loads, it should be used as the starting state, and the image file must be opened without truncation so the bytes already written stay put. The map's size should match the source size. A map that is missing or unreadable probably means a fresh copy. When the copy finishes, the copy has to become the source, the same as on the fresh path. The save-dialog step and the refusal of a target on the source stay as they are.

For the test I build a card from CardBytes and write an image holding one MiB of 'X'. I write a map whose first MiB is marked Finished, with position at that MiB. The bytes deliberately differ from the card's, so if the tool read that area again the test would catch it. After the click, the only dialog entry should be "save". The image should be as long as the card, its first MiB should still be 'X', the rest should equal the card from that offset on, and dlbDevice should show the image.